TrueType text runs reach the output sink with only an origin and axes. Layout measured them with the built-in font, but the sink never learns that width. Aligned, fitted or justified text drawn with real TrueType glyphs can therefore overrun or fall short of its intended place. Sinks need the laid-out advance so they can fit the glyphs to that space.

Today layoutText, in its TrueType branch, sets the run's origin, xAxis (height times width factor) and yAxis, then hands it to out.ttf. It never passes along `natural`, the width layout used to place the text. MTextLayout gathers pieces into ttf_ while tracking ttfU_ and ttfEnd_. flushTtf emits the run but drops that span. The run struct is getting an advance field, expressed in xAxis units, so I fill it in both places.

For single-line text I can use `natural` directly. That assumes natural is measured at unit height with no width factor, which the test will confirm against measureTextLine("Hi", 1, 1, ...). For MText the span ttfEnd_ − ttfU_ is in drawing units, so I divide by height × wf from runs_[ttfRun_] to convert it to xAxis units. A degenerate zero height or wf would divide by zero there; that probably never occurs for a non-empty run, but it still needs a look. The tests should check that advance equals measureTextLine of the run text at height 1 for both paths.